Moving Pitch to or from 0 switches hard between the transposed output and the dry input, which causes an audible jump. The switch should crossfade instead. Vocal removal should be a component configured for the sample rate, so it lowers the centred voice and leaves hard-panned instruments and centred bass alone.

Right now setActive configures the transposer and sizes the scratch buffers, then just clears the plain `vocalLow` state. In writeStereo the choice between transposer and copy is a bare test on semitones != 0. That test produces the hard cut when Pitch changes. I'm adding a `pitchSwitch` object that learns the transposer's latency (latencySamples) and the sample rate in setActive, so it can time a fade that lines up with the delayed transposed signal. The vocal remover becomes a `VocalRemover` with configure(sr) in place of a bare state struct, because its filters depend on the rate.

One edge case: when Pitch is 0 and the block is longer than the scratch buffers, the call must still pass audio through rather than refuse it. Only a nonzero pitch with buffers that don't fit returns kResultFalse. Tests need to check three things. The transposer keeps being fed during the fade-out and while it resumes. Blocks away from a switch are bit-exact. Through process(), at both 0 and 2 semitones, Mute Strength lowers the centre and keeps the side and bass.